When a page navigates or reloads while a bridge call is still running, the late answer is still delivered as a full reply script into whatever document the window now shows. A document that has been left should get only the console warning about a missing callback, and never the call's result.

Today Reply::succeed and Reply::fail each run reply_script against the window label. That script looks up window["_" + id] and calls it with JSON.parse of the result. If the function is missing, it prints the "Couldn't find callback id" warning inline. A Reply only knows the label, not which document made the call, so a reload between call and answer hands the result to the new page. The fix is for Reply to carry the document from the CallOrigin, ask the port whether that document is still current, and otherwise send the warning alone.

To avoid writing that message twice, I'll pull the warning text out of reply_script into its own function, missing_callback_script, and have reply_script embed it in its else branch. I'll also give Reply one shared deliver path for success and failure, and expose document_current so that work with effects in the page, such as adding a listener, can check it first. Whether the listen path actually does that still needs a look. A test should queue a module call and an event listen, mark the window as left, and run the queue. Each script must then start with the warning and contain no JSON.parse, and no listener should be registered.